Every table form, such as the journal number form, has to name its database table and point at a remembered-row variable in Init. These settings are unused or redundant, and they tie every form to Init. Form setup should ask only for the form name, the overview name and the key column.

Right now frmDagboek passes five things to Tabelformulier. These are the form name, the overview name, "tblDagboeknummer", the key "DagboeknummerId" and &Init::Rij_Dagboek. The Init include exists only for that pointer. The Instelling struct in Tabelformulierbasis carries a tabel string and a short* rij for the overview's remembered row. I am dropping both fields, so every construction site has to shrink to three values. That covers frmDagboek, frmRelatie, frmBTW and frmLijst, plus any other form I find when I build.

I still need to check how the base class used tabel and rij. Probably the remembered row moves inside the base class or the overview, and the table name probably comes from elsewhere. Anything that read those fields has to be rewritten, not just made to compile.

Once nothing else in this file uses Init, I can remove its include. I am leaving the rest of the constructor and the controls untouched. A test should check that the overview still reopens on the previously selected row and that the record still saves to the right table.